Many STL files that other tools open without complaint are refused by our reader. Some have keywords in capitals. Some are binary files whose header happens to start with "solid ". Some are binary files with a stray byte or two after the last record. Users want a way to ask for a more forgiving reading of such files. The exact reading we have today must stay the default, so nothing that reads now changes. The forgiving reading has to behave the same through the whole-file reader, the block reader and the face-consumer entry point.

Today the header exposes three readers, read_stl_file, read_stl_blocks and read_stl_faces, plus probe_ascii, and each has a single fixed behaviour. probe_ascii calls a file ASCII when its first line, up to and including the first LF, is valid UTF-8 and begins with "solid ". The ASCII reading then follows the strict grammar. If that fails, the binary fallback is accepted only when the file size equals the header plus exactly N records. A binary file whose header begins with "solid " and carries one trailing byte therefore fails both readings. Lowercase-only keyword matching also rejects uppercase ASCII files.

I want a dialect parameter, Strict or Lenient, that flows through every entry point. Each public function gets it as a trailing argument defaulting to Strict, so existing callers and the current behaviour stay the same. read_stl_blocks already has a defaulted block_size, so the dialect goes after it. Callers who want lenient reading with the default block size must pass READ_BLOCK_SIZE explicitly, which is acceptable. I prefer one enum to separate boolean flags because the leniencies belong together and the ASCII reader needs the same value for keyword matching and for its first-line rule.

In the lenient dialect the ASCII-or-binary decision changes. A regular file whose size is exactly the binary size its header announces is binary, whatever its first bytes say. Otherwise the lenient first-line rule decides. When the ASCII reading then fails, the binary reading is accepted if the file holds at least the announced records, and bytes after them are ignored. That loosening could let text pass as binary, but bytes 80 to 83 of a text file, read as a count, announce a hundred million records or more, so the size check still rejects it. I have to thread the dialect through read_ascii, read_binary_exactly, read_faces and AsciiFaceReader::open. The ASCII reader needs case-insensitive keyword comparison and a lenient first-line check that works on streamed bytes, since a binary file may contain no line end at all. The header comments for probe_ascii and the file overview must describe both dialects.

Tests should run each case through read_stl_file and read_stl_blocks, both whole and with small block sizes that cut lines and records, and require identical outcomes and bit-identical corners. They should pin down that uppercase keywords read only when lenient, and that a "solid "-headed binary of exact size reads as binary. They should check that a binary with trailing bytes is accepted only when lenient, and that Strict keeps every current verdict and error message.